The markup-compatibility chooser in the spreadsheet reader decides whether a Choice's Requires prefixes are understood by searching every namespace declaration in scope, newest first, and then searching the list of understood namespaces. A part that declares many prefixes across many nested elements and then names many Requires prefixes makes each check walk the whole declaration list, so the cost grows roughly with declarations times requirements. I want resolving Requires prefixes to stay cheap however many declarations are in scope, with the same answers as today, and a way for tests to measure that cost.

Today the chooser keeps two stacks. The first, open_, holds each open element's role together with how many declarations were in scope before it. The second, declarations_, holds owned prefix and URI strings, innermost last. On end(), declarations_ is cut back to the saved count. requirements_understood splits the Requires value on XML whitespace. For each prefix it does a reverse find_if over declarations_ and then a find over understood_. A document can pile up thousands of xmlns declarations on nested elements and then list thousands of prefixes in Requires, and each lookup is linear in the whole scope. The work is bounded only by the product of the two. Every declaration also allocates two strings.

Rather than tune that search inside the chooser, I'm moving the scoping into its own type, UnderstoodPrefixes. It has open_element, declare, close_element and understood(prefix), and the understood namespace list goes straight into it. The chooser then keeps only a stack of Role, with no declaration counts. Scope bookkeeping becomes separately testable. The new type can also count name comparisons, and the chooser exposes that count as name_comparisons() so a test can hold the resolution cost to a bound instead of timing it. I'd rather not keep the old walk and just add an index beside it. The truncation-by-count scheme and the lookup have to agree on what is in scope, and one owner is simpler.

The open/close pairing needs care. start() now calls open_element first thing, even for elements inside a skipped branch, and end() calls close_element whenever open_ is not empty. That keeps the scope balanced without storing counts per element. Declarations on skipped elements are still never recorded, because the early return comes before the declaration loop, and nothing under a skipped branch asks about Requires. A Choice can still bind the prefixes it requires, since declarations are made before its Requires is checked. The old code guarded extra closes with an early return when open_ was empty. The new type must ignore a close_element with nothing open in the same way. The semantics to keep: the innermost binding wins, and it ends with its element. An inner binding to a foreign namespace hides an understood outer one until that inner element closes. Binding to the empty namespace makes a prefix not understood. Namespace names and prefixes compare exactly, with no case folding or trimming. An empty Requires still counts as not understood, because requirements_understood checks that separately.

The tests should pin each of those answers with sequences of opens, declares and closes. They should also build deep nesting with many prefixes per level and assert that name_comparisons stays well under declarations times lookups. The chooser's existing tests should pass unchanged.